When a run has several sources, the tracer finishes all of one source's rays before it starts the next. A run stopped early therefore leaves later sources with few or no rays, and cannot be read as a coarser run of every source. Tracing large ray sets is also slow: the spreading order sends consecutive rays to opposite sides of the sphere, so each ray starts with cold memory. Sources with the same ray count also rebuild identical direction tables. Wanted: any stop leaves every source at about the same share of its rays, large sets trace with better locality, and whole-run results stay unchanged. There should also be a way to trace in the rays' plain numbering, so the cost of the spread order can be measured.

Today `Trace` loops over the sources. For each one it calls `LaunchSource` and then either `TraceSourceInTurn` or `TraceSourceInParallel`. `TraceProgress` carries a single `S`, a single ray count and a single done count. `HandOver` orders a source's runs by `turn`, and `EndRay` stops the run as soon as a stop is asked for. Within a source, `SpreadingOrder` makes every prefix of the tracing order a coarse, even cover of the sphere. Across sources there is no such property: a stop partway through source 1 leaves source 2 empty. That is the cause of the first problem.

I want one tracing order for the whole run instead of a loop per source. `InterleavedSpans(places, aimed, span)` will return `RaySpan`s of (S, first, end). A source's first span holds its aimed rays plus `span` geodesic places. The first spans of all sources come first, in source order. After that, spans are chosen so that every source sits at about the same share of its places. The tracers become `TraceInTurn` and `TraceInParallel`, both working over all launches and that span list. Keeping runs of consecutive places per source fits the existing per-thread `ArrivalLog` and turn-ordered hand-over, with `turn` now indexing spans. Interleaving ray by ray would break both of those and would cost locality.

The per-source state in `TraceProgress` becomes vectors indexed by S: mean free path sums, the progress interval, rays and done. For that reason `TraceRay`, `EndRay` and `HandOver` all take S. A stop must never drop a span of the first round, so every source keeps its aimed rays and a first coarse set. `EndRay` therefore gets a `mayStop` flag, and `HandOver` must not drop those first-round spans either.

For locality, `SpreadingOrder` keeps spreading directions singly up to `kSpreadSingly`. Above that, it spreads `kSpreadBlocks` blocks of neighbouring directions and takes each block whole. Neighbours here means consecutive in the set, along an edge or a row of a face. Rays traced back to back then travel alike, while prefixes still cover the sphere at block granularity. Sources with the same geodesic count now share one direction table and one order. `LaunchSource` takes `same` for this, and the launch holds a shared pattern rather than its own copies. Since launches now all exist before tracing, building that pattern once per count is worth it. A `TracingOrder` switch (`RayOrder::Spread` or `Numbered`) lets the benchmark compare against the set's own numbering. A whole run must write the same result files either way.

Edge cases for `InterleavedSpans`: a source with zero places gets no span at all. A span larger than a source's remaining places is cut to the end. A source whose places barely exceed its aimed count gets a single span. The last span of any source may be short. The 0–50 `TracingPercentage` must now be computed per source inside the merged loop. The callers of the old per-source tracers still need a look.

Tests should pin `InterleavedSpans` down with small exact tables. The cases are: one source whose first span absorbs the aimed rays; two sources of unequal size interleaving by share; three sources with first spans leading; and a source with no places. A multi-source stopped run should show every source traced. The same box run whole in both ray orders should produce identical parameter tables.